When a panel sends its LED block on its own, often and right before each reply, reading the full history should still store every entry in the history database. Today the tests only count the requests the panel receives, so nothing shows whether all 256 entries actually end up as rows. Entries may be lost, or the link may drop and reconnect, and no test would notice. I want a check that the complete history is stored under this traffic, that polling resumes afterwards, and that the link stays on one connection throughout.

The existing history tests (historyReadThenPollingResumes, historyReadEndedByAnotherReply, historyCutThenNewConnectionPolls) drive the worker through the simulated server and judge the outcome by request counts: how many 26, 36 or 9 requests arrived. That shows the worker asked for each entry. It does not show that each reply was understood as the history entry it answers and stored. An unsolicited LED frame that lands just before a reply is the likely way for that to go wrong. The frame could be taken as the answer, or it could throw off the matching so an entry is skipped or stored twice, while the request count still looks right. I will check the relevant code paths while making this change.

So the test has to look at the result the user cares about, the rows in the EVENTS table. Rather than a test-only way of consuming replies, I connect ThreadManagement::replyReceived to ReplyHandler::applyReply, the same path the main window uses, writing into a HistoryDatabase of the test's own. To keep it away from any real data, I point AppFolders at a QTemporaryDir and create a configuration. The receiver is a local QObject declared after the database, so the connection is gone before the database is destroyed and a late reply cannot reach a closed database. At the end I reset the link and connection before destroying the configuration and clearing the program folder, so teardown runs in the reverse order of setup.

The simulator needs 256 history entries and the UnsolicitedLed fault, with the LED interval turned down to 15 so frames arrive frequently. That probably needs a new setter on the test server, and the test target must link the reply handler, the history database and the configuration store. The read starts with set_toggler(55) after the first 26 request and waits for 256 requests of type 36, with a generous timeout. Then I require at least one more poll request after the read. Storage may trail the last request, so the row count uses QTRY_COMPARE_WITH_TIMEOUT against exactly 256, with -1 if the query fails. A second, stricter check is that m_connection->count() stays at 1. A read that only finishes because the link dropped and reconnected must count as a failure, not a pass.